Several test files each build their own loopback TCP listener by hand: socket, bind to port 0, listen, then read back the port. The copies have drifted on options, flags and ordering. The test servers should share one setup so the copies stop diverging.

In this file, BulkServer's constructor opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the kernel-chosen port back with getsockname into port_. None of those return values are checked. The other copies vary. The harness FixtureServer adds SOCK_CLOEXEC and listens only after getsockname. The download LoopbackServer skips SO_REUSEADDR. A probe in the failure test binds but never listens. This is the same job done four ways.

I'm moving it into test_support::bind_loopback(backlog), which returns the fd and the port. Each caller keeps its own backlog: 8 here, 16 and 64 elsewhere. BulkServer stores listener.fd in listener_ and listener.port in port_ before detaching accept_loop, so url() and the accept thread behave as they do now. I'll include loopback.hpp alongside the other call sites. Whether the helper sets close-on-exec or reuse flags needs a look against what each caller relied on. The bulk download tests here should still pass unchanged against the shared listener.